Today there is no way to set individual readings aside. A stray or mis-placed measurement stays in the item with the rest, and the command-line CSV export, along with anything else that reads the data, cannot tell it apart from a good one. Users want to mark selected readings as excluded and include them again later, with undo and redo. They want to do it from the main window's menus and from the reading table's context menu. The exported CSV should show which readings are excluded so that people working from the export know which values to leave out.

The command-line tests currently expect every CSV row from --export, --all and --export --all to end at "Over range". The header is "No.", "Time", "Value", "Unit", "Basis", "Over range", and "Item" comes first when several items are exported. The data rows follow the same layout, and the importsIntoTheWorkspace check reads a row back as a six-element list ending in "OL". The exporter will gain an exclusion flag per reading, and I want it as its own final column named "Excluded". Putting it last rather than folding it into "Over range" keeps the two meanings separate. It also leaves every existing column where it is, so anyone reading by position is not disrupted.

In these tests the expected lists gain a trailing "Excluded" header and a trailing empty cell in each row. That covers the one-item, every-item, --export --all and non-ASCII cases, plus the imported row that still ends with "OL" and now has one more empty field after it. An empty cell is right here because none of these fixtures has an excluded reading. The row counts of 4, 9 and 3 stay the same, since excluding a reading flags it and does not drop it. A separate case with an actually excluded reading would pin down the marker text, and I still need to settle what that is.

Other parts of the change touch the main window. An Edit menu with undo, redo, exclude and include sits between File and View. The menu test now walks the menu bar's actions in order rather than relying on findChildren ordering. The reading table "tv" used to offer no context menu; it now shows copy, exclude and include. The old test that asserted no table menu becomes one that only checks the tree without a current row. The exporter and the model still need a look to make sure the column is written consistently on every export path.